The benchmark and the corpus smoke test each decode book files with their own hand-written routine. It tries UTF-8 without a BOM, falls back to Latin-1, and splits lines at CR, LF or CR LF. That logic can drift from how the reader really opens a book. Measurements and test results should use the exact lines the reader would produce for the same bytes.

Today `SplitLines` in this benchmark drops a UTF-8 BOM and decodes the rest with a `QStringDecoder` for UTF-8. If that decoder reports an error, it falls back to `QString::fromLatin1`. It then walks the text by hand, cutting at CR, LF or CR LF and appending any trailing piece without a line ending. The smoke test's `ReadLines` is a word-for-word copy. Neither copy detects encodings other than UTF-8 and Latin-1, so it can differ from what the reader does.

I'd rather not patch both copies. I'll make them delegate to the reader's own path through `BookFile.h`: detect the encoding with `DetectBookEncoding(bytes)`, then pass the whole byte array with default `TByteEdges()` to `BookLinesFromBytes`. The default edges should mean "the whole book", but I still need to confirm that. I also need to check whether the reader keeps the trailing-empty-line behaviour, because paragraph counts may shift a little.

Both files have to change together. Any test should check that the benchmark's line count and the smoke test's counts match what the reader produces for BOM, Latin-1 and mixed-EOL inputs.